When a macroblock stays still over many pictures and its co-located macroblock is also still, the motion search's early-termination paths keep accepting the zero vector indefinitely, so the block is never refreshed. After more than five still pictures, such a block should be coded intra, with its still count restarting. Blocks at or under the limit should be left alone.

Each entry in mbModes carries a zeroMotionCount. The search has early ends, such as stopping after candidates under kOptStopAfterCandidates, that can settle on the zero vector before any intra comparison. Those paths probably never look at zeroMotionCount, so a long-still block keeps the zero vector forever. I want a check wherever an early end would keep the zero vector. If the block has been still for more than five pictures and its co-located block is still too, it is decided intra and its count goes to zero. Dropping the early ends for all blocks would also force a real mode decision, but it would cost speed on every block to handle a rare case.

The limit is strict: a count of 6 triggers the refresh and a count of 5 does not. The test needs to pin both sides. It uses identical textured source and reference pictures so the zero vector is the natural choice, and it uses the fast option so only the zero vector is tried. Block 0 starts at 6 and must come out intra with a count of 0. Block 1 starts at 5 and must stay inter with its count unchanged at 5. Whether other callers or count updates elsewhere need adjusting still needs a look.